In the PDF viewer, a press-and-drag over the page cannot copy the text it covers. This matters most for pages whose text exists only as drawn glyph runs. Text selection only works for document types that have editable text nodes. Users want to press at one point on a PDF page, drag to another, and get the text between those points. It should come back in the order the page holds it: runs on one line joined by a space where there is a gap, and a line break where the text moves to a line below. This should work whichever way the user drags.

The search code already knows how to read a page into a flat stream. It holds one run of characters per item, each item with a box, a first index and a count. An owner table maps every character back to its item. Drawn glyph runs are included in that stream. The code also has helpers such as rangeRect, which takes a span of characters inside a run and works out its rectangle by sharing the box width among the characters. Nothing goes the other way, from a page point back to a character, and nothing hands a span of the stream back as text.

I will add an entry point, Search_textBetween. It takes a page index and two page points and returns a newly allocated, NUL-terminated UTF-16 string with its length. The caller frees it with Mem_free. It builds the stream the same way the search does. It takes the document and page-list read locks, calls streamPage on the entry found by entryAt, drops the walker, and then releases both locks before doing any other work. I reuse the stream rather than walking the node tree again. That way the selection reads exactly what the search reads, glyph runs included, and the two cannot drift apart.

To map a point to a character, a helper nearestChar scans every item. It measures the distance from the point to the item's box, which is zero inside the box. The vertical distance is weighted by 16, so runs on the point's own line win over runs just above or below. Inside the chosen box, the character comes from the point's x position as a share of the box width, clamped to the run. That clamp is why points beyond either end of a line still land on its first or last character. A zero-width box gives character 0. An empty stream gives false, and then the function returns success with a null string and length 0, which is how a page without text is reported. A missing page returns Res_notFound. The two indices are swapped if needed, so dragging backwards gives the same text.

Copying the span is a matter of deciding what goes between items. Every time the owner changes there may be one extra character. So I allocate the count of characters, plus the number of item changes, plus one for the NUL. If the allocation fails, the result is Res_noMemory. Items marked joins run straight on. Otherwise, if the two boxes overlap vertically they are on one line. I insert a space only when there is a real horizontal gap and neither side already has one. If they do not overlap, I insert a newline. The stream is freed on every path.

The viewer's PDF edit handlers will call this. The press point becomes the anchor, the drag point becomes the focus, and read-out passes both. The header needs a forward declaration of Point and a comment giving the ownership and return codes.

A test should build three runs with boxes: two on one line with a gap and one on the line below. It should check a full line and the same drag made backwards. It should also check a span that starts and ends mid-run, a span that crosses onto the next line with a newline, and points outside both ends. A press without a drag should give one character. Every case should check the NUL terminator. The test also needs a textless page returning 0 with null, and a missing page returning an error.